The estimate of how many printed lines a cell's text takes goes wrong when the GBK text has high bytes that do not form a real double-byte character, such as a lone lead byte at the end of the string or a lead byte with no valid trail byte. Such a byte is measured as a full wide character, and the width code and the code that steps through characters can disagree about where a character ends. Width and stepping should follow one correct, shared rule for GBK character boundaries.

Today CharUnits decides a character is wide purely from its first byte: any byte at or above 0x80 returns 2 for the own face or kWideCharUnits for the substituted face. CharLength, used by PrintedLines to step through words, uses a slightly different rule: a byte at or above 0x80 starts a two-byte character only if another byte follows. So a trailing lead byte is advanced over as one byte yet measured as wide, and neither function checks whether the following byte is actually a valid GBK trail byte, so malformed input gets mis-measured and can swallow the next ASCII byte.

Rather than patch CharLength locally, I want both width and stepping to use one helper, GbkCharSize from common/gbk_chars.h, which probably knows the real GBK lead and trail ranges and is meant to be shared by other code that walks GBK text. CharUnits then calls it wide exactly when that size is 2, and PrintedLines uses it in both the word-measuring loop and the fallback loop that places characters one by one. CharLength goes away so nothing keeps the old rule. For the substituted face, a byte at or above 0x80 that is not part of a two-byte character falls through to the existing check, where anything above 0x7E counts as 1 unit. The word-scanning condition that stops ASCII words at bytes at or above 0x80 stays as it is.

Tests should pin down that ordinary GBK double-byte text yields the same line counts as before, that a lone lead byte at the end counts as one narrow unit, and that a high byte followed by an invalid trail byte does not consume that next byte. I still need to check what GbkCharSize returns for 0x80 and 0xFF before fixing those expectations.